The upload check's list of findings on the last page can only be used with the mouse. Keyboard users cannot reach a finding or follow its link to the field that needs fixing. Tab should visit each finding in its place between the controls before and after the list. Return or Space should follow the focused finding's link. The focused finding should show a focus frame and scroll into view. The heading and the "nothing found" line should never take the focus. When the user returns to the page, out-of-date findings must not grab the focus.

Today AddLine builds every line the same way. It is a QLabel with Qt::NoFocus and Qt::LinksAccessibleByMouse, so a finding's link works only with a click. The class comment says so on purpose, likening the list to the page's speed buttons. For someone on the keyboard, the findings are therefore a dead end: the check tells them something is wrong, and they cannot jump to it. The heading line and the kNothingFound line carry no link, but they are built the same way as the findings.

I want the whole finding line to be the unit that Tab stops on. Qt's own LinksAccessibleByKeyboard flag is the obvious alternative, but it moves the focus between anchors inside a label and lets a click focus the label. One link per line makes the line the natural target. So I will add a small QLabel subclass in the anonymous namespace. It uses Qt::TabFocus, so a click still just follows the link without leaving a focus behind. It keeps its link target and emits linkActivated on Return, Enter or Space when no modifier other than the keypad modifier is held. That way the existing connect in ShowFindings handles keys and clicks through the same path. On focus-in it calls ensureWidgetVisible on the scroll area, so a finding further down scrolls into view. It also paints a PE_FrameFocusRect while focused, because a plain label shows no sign of having the focus. Plain lines get a separate helper that sets NoTextInteraction and NoFocus. AddLine then takes a ready-made label and only reparents it and sets the shared layout properties.

Tab order needs the neighbouring controls, which the list cannot know itself. I will add SetTabNeighbours(before, after) and, after building the lines, chain setTabOrder from the "before" control through every line that takes focus, then on to the "after" control. If no line takes focus, the chain stays untouched. The page that owns the list has to call SetTabNeighbours with its surrounding controls. Which widgets those should be still needs a look there, since Next is disabled on this page. The header comment must also be rewritten, because it currently promises the opposite.

The old lines are still deleted with deleteLater, because one of them may be the label whose link is being handled. I will, however, hide and delete them only after the new lines and the tab chain exist. Probably this matters when the focused old line is hidden: the focus should not move along a chain that is half rebuilt.

Findings go stale once the user leaves the page to fix something. When the page shows again, the notebook gives the focus to the first control that takes it, which could be an old finding before ShowFindings refreshes the list. So I will override hideEvent: on a non-spontaneous hide, every line is set to NoFocus. A spontaneous hide, such as minimizing the window, keeps the findings focusable.

The test should follow a real keyboard path. The user turns to the page with Alt+N, and at first the focus stays on the Notebook. The first Tab lands on UploadFinding1. Tabbing then cycles BackBtn, UploadFinding1, UploadFinding2 and back to BackBtn, and Shift+Tab returns to UploadFinding2. Return there should turn to page 3 with the version field focused. Finally, after the problems are fixed and the page shows only the nothing-found line, a Tab must not put the focus anywhere inside the list.